Numeric and currency columns lose digits on display. When a column has a DisplayFormat or uses currency display, its value goes through a long double before formatting. Large scaled NUMERIC/DECIMAL values (64-bit, up to 18 decimals) then show rounded or wrong trailing digits. The displayed text should show the stored value exactly, with every digit.

Today GetDisplayText sends numeric columns to FormatFloat(FDisplayFormat, GetAsExtended()) when a display format is set. With FCurrencyDisplay it sends them to FloatToStrF(GetAsExtended(), ffCurrency, 18, digits). Both go through long double, so a 64-bit scaled integer with more significant digits than the float can hold comes out rounded. The exact data is already there: the column stores an integer and a scale. I plan to read that pair through GetScaledValue(scaled, scale) and format it with FormatScaled and ScaledToStrF. Those build on the same decimal-digit path FormatCurr uses, now generalised from a fixed scale of 4 to any scale, so formatting stays in decimal arithmetic. I could have widened the float path, but that still rounds.

Columns that cannot give a scaled value, such as real floats, keep the old float path as a fallback. The currency digit count and the empty text for null stay the same. FormatDecimal's limit on whole digits now follows MaxPrecision, 19 for scaled values, instead of a fixed 18. Tests should pin an 18-digit scaled NUMERIC shown through a format picture and through currency display, with every digit matching. They should also cover negative values and scale 0.